Parts of the search code, and a few other files, do not match the project's formatter settings. Some lines run past the column limit, some wraps fall in odd places, and some short statements are split over two lines when they would fit on one. Any formatter pass over these files rewrites them, so unrelated edits pick up stray whitespace churn and reviews get noisier. Bring these files into the formatter's output without changing what the engine does, so that a formatting pass leaves them untouched.

In the root search file, a few constructs are not laid out the way the formatter wants. In `RootSearch`, the tablebase branch sits on one line with its `return RootSearchForm<TSearchForm::EndgameTB>`, and that line is too long. In `HashMoveFirst`, the `if` that compares `m.from`, `m.to` and `m.promote` against `entry.StoredMove` and then does `continue` also overflows. Going the other way, step j's `if (clock.HelpActive() && ...) clock.EndHelpWait();` is wrapped even though the whole statement fits within the limit. In `EasyStop`, the `applies` initializer breaks after an `&&` partway through the expression. The formatter instead breaks right after the `=` and keeps the whole condition on the next line.

I will run the project's formatter over the file, and not hand-wrap each line, so the result is exactly what the tool produces and stays stable on later runs. Only whitespace and line breaks move. No token changes. The joined and split `if` statements keep their single unbraced statement, so control flow stays the same. Step j still ends the help wait under the same condition, and `continue` still skips non-matching root moves.

The same pass touches neighbouring files. It realigns the trailing comments on the `TSearchForm` enumerators and the `THash` fields, and it puts `RecordHash`'s declaration on one line. In the threads test it sorts the `search/search.h` include ahead of `search/search_team.h`, collapses the one-line `SetUp`, wraps the long `THash{...}` store, and expands the one-line `Result` and `Case` structs into one field per line. Before finishing I still need to look over the rest of the project for other files the formatter would rewrite.

Since nothing here should change behaviour, I don't need a new test. The checks are that the build still compiles, the existing search and thread tests still pass, and a second formatter run in check mode reports nothing for these files.